In the output panel, the "if output exists" and "after conversion" drop-down lists can be too narrow for their entries. In some languages the item texts are cut off, so users cannot read their options. Both lists should always be wide enough to show their full texts.

TOutputPanel builds cbOutputExists and cbAfterConversion with NewCombo and fills cbAfterConversion from AfterConversionItems(strings), which returns localized text. Both combos then go into the options grid beside their labels. At present the combos' sizing is left at whatever NewCombo sets, probably the Qt default. That default does not guarantee the size hint follows the longest item once the translated texts load, so longer languages get truncated. The simplest fix is to give both combos QComboBox::AdjustToContents, so the size hint tracks the current items whatever their length. I prefer that to a fixed minimum width, which would need tuning per language.

I will set the policy right after the items are added and loop over the two combos, so the change stays local to this panel. NewCombo stays untouched because other panels may not want this. One point to check is whether AdjustToContents keeps updating if the items are retranslated later; it should, since it recomputes on every content change. The grid column holding the combos may widen, so the panel layout needs a visual check. A test should set the longest localized strings and assert that each combo's sizeHint width is at least the text width of its widest item.